The comments on the league-file functions no longer say what those functions do, so callers have to read the implementation to learn the contract. VerifyDivFile claims that any file shorter than 131 bytes is incompatible, which is wrong for short old headers and for folders. DecodeLeague does not say which bad links are refused and which are quietly cleared. BackupPath and SaveLeague leave out short file names, the temporary file, the case where no file exists yet, and a damaged signature. The header should state these behaviours exactly, so the folder list, the CLI and the tests can rely on them.

The header comment for VerifyDivFile says it reads the header, accepts "DIVHD" with a version from 6 to 46, and treats anything under 131 bytes as not compatible. That is too coarse. An old version can have a complete header in fewer bytes, and the folder list needs to tell a file that cannot be opened or read, such as a folder, apart from one that was read and is incompatible. I will describe it as reading up to 131 bytes and accepting the signature and version only when the whole header for that version is present. I still need to confirm the implementation works that way before I write it down.

DecodeLeague's comment lumps "links past their arrays" under refusal, and that hides a real split. Links that say what a record is about are refused when out of range: a game's teams and competition, and a goal's, squad's or missed penalty's game and team. Links where 0 means none or not known are cleared instead: referee, squads, scorer, a player's team, a squad entry's player, a missed penalty's player, and the header's OwnTeam and GameType. Dates that are no day of years 1 to 9999 are cleared too. The comment should name both groups so nobody "fixes" a clearing into a refusal. LoadLeague's comment should say it decodes straight into the records and applies the same checks. Those records are probably packed, and other code now copies a field before comparing or serialising it.

For BackupPath, I want the example LEAGUE.DIV -> LEAGUE.bak. I also want to be explicit that the last three characters of the file name are replaced, not of the whole path, and that a name shorter than three characters gets ".bak" appended. For SaveLeague, the comment should cover these points:
- there is nothing to copy when no file exists yet;
- the new bytes go to path + ".tmp", are flushed to the disk and renamed into place, and the backup is written the same way;
- a damaged in-memory signature fails with the program's internal-error text and touches nothing.

The existing guarantees on success and failure stay as they are.

I am not changing any signatures, only the documented contract. The tests should cover:
- a short but complete old header being accepted, and a folder reported as unopenable;
- each refused link and each cleared link, plus an out-of-range date being cleared;
- BackupPath for both a normal name and a very short one;
- a save with no earlier file leaving no backup, and a bad signature leaving the disk untouched.